Livery data written to the scanned-liveries XML file can break the file. Today only bytes that are not UTF-8 are escaped, and only in titles. A title with an XML-forbidden control character such as U+0001, or with U+FFFE or U+FFFF, produces a file that a strict XML reader rejects. Airline and type codes are written raw. These values should round-trip byte for byte. The log should flag only text that really is not UTF-8. When a title with stray bytes is drawn on screen, it should appear with those bytes visibly escaped rather than being dropped.

Right now gf_escapeBytes copies every well-formed UTF-8 character through unchanged unless it lies in U+F780..U+F7FF. A malformed byte, reported by forEachCharacter with length 0, becomes U+F700 plus the byte. gf_restoreBytes reverses this for three-byte characters in that range. The consequence is that a control such as \x01 or \x02, and the characters U+FFFE and U+FFFF, pass straight into attribute values. They are well-formed UTF-8 but XML 1.0 does not allow them, so the saved file is invalid for a strict parser.

I want to keep one escape scheme and widen what it covers rather than invent a second one. The forbidden controls are the bytes below 0x20 other than tab, line feed and carriage return. Each of these maps to U+F700 plus the byte, which lands in U+F700..U+F71F, just as the high bytes already land in U+F780..U+F7FF. I'm adding isXmlForbiddenControl and isEscapedByte, and building isEscapeCharacter on them. isEscapeCharacter counts a private-use character as an escape only when its low byte is one the escaper would actually produce. Because of that, U+F720..U+F77F stays ordinary text and is not turned into raw bytes on restore. U+FFFE and U+FFFF are different: escaping their three UTF-8 bytes individually already gives valid escapes in the high range, so they take the same path as malformed input. A genuine U+F7E9 in the input still has to be escaped too, otherwise reading it back would collapse it into the byte E9.

Once controls are being escaped, "escaped differs from input" no longer means "not UTF-8". The caller's log line about non-UTF-8 text would then fire for a title containing only a bell character. So I'm adding gf_isUtf8, which is true when no character comes back with length 0. The caller should switch to testing that. The same caller should also pass airl and type through escaping and restoring, since they come from the same files.

For display, gf_textOut currently hands raw text to gf_utf8ToUtf16. A non-UTF-8 title throws there, the error is logged, and nothing is drawn. I'm adding gf_showBytes, which leaves valid characters as they are and writes each bad byte as backslash-x followed by two lowercase hex digits. The result is always convertible and the odd byte stays visible. I'm deliberately not reusing the private-use escape for this, because those characters would render as boxes.

The test should write liveries whose titles and registrations hold \x01, \x02, U+FFFF and a literal U+F7E9. It should then check that the file passes a strict XML parser and that every record reads back identical. It should also confirm that exactly one "not UTF-8" log line appears, for the ANSI title only. Tab inside the awkward title should still appear raw.